NSTextView is still declared as unable to take weak references under ARC, so declaring a weak outlet or weak property to a text view is rejected. Text views support weak references since macOS 10.12. The header should allow them, so that controllers can hold text views weakly and avoid retain cycles.

Right now the NSTextView interface carries the NS_AUTOMATED_REFCOUNT_WEAK_UNAVAILABLE annotation. Under ARC, that makes any weak or zeroing-weak reference to an NSTextView a compile error. It is stale: text views have supported weak references since macOS 10.12. Client code such as an editor class that wants a weak IBOutlet for a secondary notes text view cannot build. The fix is to drop the annotation from NSTextView. In its place I put a short comment saying text views support weak references from 10.12 while fonts still do not, so nobody copies the removal onto NSFont.

The other choice would be to keep the macro and make it conditional on deployment target. That seems needless, since the header already gates other API on 10.5 and weak loading is a runtime matter. Whether NSText or any of its other subclasses still carries a similar marker needs a look before I change it. A test should compile a class with a weak NSTextView property under ARC. It should also check that a weak NSFont reference is still diagnosed.